The rules for UTF-8 lead bytes (which byte starts a sequence of which length) and the validity check are written out separately in several places. They should live in one shared definition so that all callers agree and cannot drift apart.

In `Utf8LeadBefore` I step back up to three bytes from `q` and skip continuation bytes. At the first other byte, a nested ternary works out the sequence length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. Another file holds the same table as its own `Utf8Length`, along with a private `IsUtf8`, while `IsValidUtf8` is declared in the notation header. Those copies are moving into one shared UTF-8 header, so this spot should use `Utf8Length` from there rather than keep its own table.

The catch is ASCII. `Utf8Length` returns 1 for bytes below 0x80, but here an ASCII byte in front of continuation bytes cannot lead the sequence, so the result must still be 0 and fall into the existing `len == 0` early return. I keep an explicit `b < 0x80` guard and map that case to 0. The continuation range 0x80–0xBF never reaches this point, and 0xC0, 0xC1 and 0xF5 and up already give 0 from `Utf8Length`, so the behaviour stays the same. This file probably gets the declaration through the notation header, which now includes the shared one, but that still needs a look. A test should check the bytes before `q` being ASCII, each lead length, 0xC0, 0xC1, 0xF5 and 0xFF, and a truncated sequence.